The log file test that checks UTF-8 timestamped output builds one std::regex over the whole line, including raw UTF-8 bytes and escaped punctuation. This is fragile: std::regex is slow, is inconsistent across standard libraries, and gives poor failure messages. The test should check the same things more robustly, with clearer diagnostics when it fails.

Today StampsFormattedLinesInUtf8 feeds the whole written byte string to std::regex_match. The pattern mixes raw-string fragments with the literal bytes \xC3\x89 and escaped parentheses, and on failure it only streams the bytes after a boolean check. Putting non-ASCII bytes inside a std::regex pattern depends on how each implementation treats high-bit chars, and it makes the test hard to read. I'll split the check in two. The deterministic part is the suffix " - peer \xC3\x89mile joined (3)\r\n", and I compare it exactly with EXPECT_EQ so a mismatch prints both strings. Only the timestamp prefix goes through gmock's MatchesRegex, using [0-9] classes and explicit counts. That keeps it to a simple ASCII pattern, which gtest's own regex engine should handle, though whether it supports {n} counts on every platform still needs a check.

Before taking substrings I need ASSERT_GT on the size, so that a short output stops the test instead of causing an out-of-range substr. MatchesRegex matches the whole prefix, which keeps the full-match anchoring the old regex_match had. The include changes from <regex> to <gmock/gmock.h>. The test target probably has to link gmock as well, and I still need to look at that.